The shared test inputs contain a generator for a scoring program's session file. It shuffles its own deals from a fixed seed and gives every board the same ten results rows under a short score table. The session-list measurement needs something closer to a real club evening: twelve tables per board, the full set of score columns, an optimum score, and deals that match the ones the solver measurements already use. That file belongs with the measurement. The old generator and the headers only it needed should leave the shared inputs, so two versions of the same thing don't drift apart.

Right now `sessionFile(boards)` in the inputs file builds a PBN 2.1 export with CRLF line endings. It seeds a `std::mt19937` once with 20261213 and, for each board, shuffles a 52-card pack built with `std::iota`. Each card goes to the seat given by its place divided by 13, and each hand is spelled out with `deal::Ranks`. The dealer rotates through N, E, S, W. Vulnerability follows the usual four-board pattern with a shift each round. Every board gets the same ten fixed rows under a six-column `ScoreTable` (Table, Contract, Declarer, Result, Lead, Score_NS). This works as a parsing input, but it is not what a timing of the session list wants.

The measurement program now writes its own evening. Its deals come from `randomDeals` and are written through `formats::PbnDealString`. Each board carries an `OptimumScore` and a twelve-column table that includes pair ids, both scores and matchpoints, with twelve tables per board. I could extend `sessionFile` to do all that and call it from the measurement. But its deals come from a different generator than the rest of the measurements, and its shape is tuned to parsing tests rather than load. Two session generators in the project would only diverge. So I am removing this one rather than keeping it next to the new text.

Removing it makes several includes dead. `deal/bridge.h` was there for `deal::Ranks`, and `<algorithm>`, `<array>`, `<numeric>` and `<random>` served only the shuffle and the fixed arrays. I still need to check that nothing else in the file relies on them. `pbnResultFile` builds its text from fixed strings and a `deals` array, so it probably needs none of them. `<functional>` and `<limits>` stay, along with `dealfields.h`, `diagramblock.h` and `linelist.h`. The declaration in `inputs.h` has to go as well.

I also have to search the project for callers of `sessionFile`. Any test or benchmark that still uses it must either move to the new text or get an input of its own. Otherwise the build breaks at compile time, at the missing declaration.

There is no behaviour of this file left to test after the removal. What matters is that the test and measurement targets still compile and link without it. The new coverage lives elsewhere. The CLI tests exercise the "tables" request through a shared `served` helper, including a deal that is not complete failing the whole request. A new test of the session summary pins each flag, the contracts, the results block and par beside the optimum score. Those tests are what should catch a regression in reading or summarising a session file.